When a polygon has a vertex at its maximum abscissa, such as a triangle pointing right, the triangular mesh generator sometimes fails to reach that vertex. The grid divisions, summed one after another, land a rounding error away from the apex abscissa, so the last node misses the apex and the slanted edges are not fully covered. The expected result is a mesh whose last node sits exactly on the apex, whose area equals the polygon's area, and whose boundary sides cover each edge completely.

In GeraTriangulos the vertical grid lines are placed by starting at XMin_ and adding each entry of divisoesX_ in turn, after EscalaDivisoesX and AplicaEscala. Each line is discretized with DiscretizaLinha using IntersecoesVerticais(x), and then Delaunay is run. Floating-point accumulation means the sum can end slightly short of, or past, a vertex abscissa. If the final x falls just short of the apex, IntersecoesVerticais gives no point at the apex. An edge that ends at that abscissa is then never cut there, and the mesh loses a sliver of area.

After scaling, the lines are at least one unit apart, so a line within a quarter of a unit of a vertex abscissa can only be the line meant to fall on it. I plan to collect the distinct vertex abscissas in order, starting from the second, since the first is XMin_ itself. As x advances, I snap it to the next pending abscissa whenever |x − abscissa| < 0.25, then move on to the following one. Rounding to a tolerance inside IntersecoesVerticais is the other option, but that would spread fuzziness to every intersection. Snapping the line keeps the grid exact where it matters. The check against the abscissa count guards against running off the end.

The test uses right-pointing triangles with a single division, a finer grid, and a PorDmax case. It checks that the last node coincides with the apex, that the mesh area matches l·h/2 within 1e-9·l·h, and that the summed side lengths on boundaries 1 and 2 equal the edge lengths.